The status tab builder includes the frame controls header only to name the "tabData" container. The status view constants are also named after compressor pictures, though each one describes a whole status view. The builder should depend only on what it needs, and the view names should say what they are.

Right now the status tab builder pulls in frame_controls.h only so that both picture boxes in kViews can set their container to frame::tabData.name. That ties the status tab to the frame's control definitions for a single string. The two StatusView constants are kSingleCompressorView and kDualCompressorView, which reads as if they named the picture boxes. In fact each one bundles a picture, an index into the control arrays and a dual flag.

I'll use the literal "tabData" as the container and drop that include. The status views header now includes control_names.h, which probably centralises shared names. If "tabData" is defined there, referencing it would be better than a literal, so that needs a look. I'm renaming the constants to kSingleStatusView and kDualStatusView and updating the loop in buildStatusTab. Any other users of the old names also need updating. A test should confirm that both pictures still end up inside tabData on kTabStatus, and that the schematic and panels are built for both views.